The screenshot gallery has no states for two things the operator can now see. One is setpoint changes that have been sent but that the dryer has not yet confirmed. The other is a lost link, where the live values should be greyed. Reviewers cannot check either look without a real dryer and a bad line. I want gallery states for both. Changes on their way should be shown over the main screen after a short wait and after a long, unconfirmed wait, and also over the timer and temperature selection screens. The lost link should be shown over the main screen and the timer selection screen. Each state must leave nothing behind for the states that follow it.

The gallery is a list of GalleryState entries. Each has a name, an open step that sets up a scene, and a close step that undoes it. There is already a galleryNow clock, declared just above historyDialog. The SceneScreen table pairs each screen with its open and close functions. Nothing in the gallery today raises an operator request or touches goodFrames, so the framed "sending" mark on setpoints and the greyed stale values never appear in any state.

For changes on their way I want one builder that takes a name, a wait in milliseconds and a screen. It starts from the continuous-flow scene and raises three panel kinds through raiseRequestWith: loadDelay, plenumSetpoint1 and moistureSetpoint, each with its own two bytes. I use that call rather than setting the pending flags by hand because raiseRequest is where a kind raised from the panel gets noted as a change (noteChangeRaised). A bare flag would never show up in changesOnTheirWay. The ages need to be stable between runs, so I install a fake change clock that reads a file-level changeNow. The raises are spaced 1000 ms apart starting from 0. Then changeNow is set to waitedMs, so the oldest change has waited exactly waitedMs. I use 8000 for the "waiting" state and 40000 for the "not confirmed" state, and 2000 for the two selection screens. Whatever threshold separates the two looks lives elsewhere and is worth a check, so that 8000 and 40000 really fall on either side of it.

Closing is the delicate part. If a pending change survives, every later state is framed. So the close step closes the screen, withdraws each kind still listed by changesOnTheirWay, and resets the change clock to null. withdrawRequest also copies the status back into the request bytes for non-reload kinds, so nothing stale lingers for a later raise. I walk the live list rather than the three kinds I raised, in case a screen's open step raises something of its own.

For the lost link, the screens probably note the local time when goodFrames advances and treat that moment as "last seen". So the builder moves galleryNow above the scene table where both builders can use it. It fixes galleryNow at 10:42:07, installs it as the clock source, sets goodFrames to 1, opens the screen and settles. Then it drops the clock source again, since the moment has already been recorded. Closing sets goodFrames back to 0. resetDryerState now clears it as well. I use scene 2 for these states. The screen reference is captured by reference in the lambdas, which is fine because kSceneScreens is a static array.

A test should render all six new states in sequence with the existing ones. After each close it should confirm that changesOnTheirWay is empty, that goodFrames is 0 and that no change clock or clock source is left installed, so that the next state's image is unaffected. The pictures themselves should show three framed setpoints, or the greyed values with 10:42:07 as the last-seen time.